The simulator can cut the power at a chosen virtual instant, but there is no way to make the simulated processor take a HardFault at a given moment. Because of that, the firmware's crash path (the crash report on the log and exit status 3) cannot be exercised on demand. Users want a `--hard-fault-at SECONDS` option, parsed and checked like `--power-cut-at`, so a failing part can be reproduced deterministically.

The option parser handles `--max-time` and `--power-cut-at` in one branch. It reads the value with strtod, rejects anything below 0.000001 s (the resolution of the device's clock), and then picks the destination with a conditional: `max_time_s` for the first option, otherwise `power_cut_s.emplace()`. A third timed option fits the same branch, so it gets the same validation and error text for free. To do that I add it to the key comparison and turn the two-way choice into a nested conditional whose last arm is `hard_fault_s.emplace()`. The new member has to be a `std::optional<double>` like `power_cut_s`, because "no fault" must stay distinct from any time. I also document the option in the usage text as ending with exit 3.

Parsing alone does nothing. Main has to copy `o.hard_fault_s` into the device settings. The device run then has to raise the HardFault through the firmware's `HardFault_Handler` when virtual time reaches that instant, and this probably still needs a look at how the kernel schedules timed events. Tests should check the following. A valid value lands in `hard_fault_s`. A too-small value gives the shared error naming `--hard-fault-at`. `--power-cut-at` still fills `power_cut_s` and nothing else. A run with the option set produces the crash outcome with status 3.